When a series is read from the calibrator's archive with the command-line tool, no setup wizard follows to save it, so the new process is probably left without its measurement channels. Series imported without windows should keep their channels, while the workstation behaves as it does today.

Right now `StoreNewProcess` inserts `process.Channels` only inside the block that handles a verification record. As far as I can tell that block stores the generation channel and the reference thermometer copy. A series gets no channels here, because the wizard stores them when it saves. That works in the GUI. The CLI's series import calls the same function and has no wizard afterwards, so the series probably ends up in the database without channels. I would rather not copy the channel loop into the CLI, because then the work would not share the function's single all-or-nothing path.

So I am adding a `withSeriesChannels` parameter that defaults to false, which keeps existing callers unchanged. I am also moving the channel loop out of the record block under its own condition: `process.ArchiveSource`, and either a record (`ArchiveKind == 0`) or the flag. The header comment needs updating too. A test should check three things. A series stored with the flag gets its channels. A series stored without the flag gets none. A failing `InsertChannel` leaves nothing stored and `PartyId` at 0.